Deleting or restoring receipts and children leaves no trace of who did it or what it was. The recycle bin only remembers when a row was deleted and by whom. Once a row is restored, or gone for good, nobody can tell what happened to it. Saves and imports are starting to write lines to the activity log, and deletes and restores should too. Each delete or restore should add one line with the time, the user, the action, the record's key and a readable summary: number, name and total for a receipt, and student number and name for a child. The line should be written together with the change, so a change never happens without its log line.

Today `deleteRows` takes two loose strings, `deletedAt` and `deletedBy`. For each key it binds them into the `keep` query, which copies the row aside, and then deletes the original. `restoreRows` takes only the table and the recycle ids, moves each row back through `back` and drops it from the recycle table through `forget`. Both run inside one `Transaction`. Neither records anything beyond the two stamp columns on the recycle copy, and a restore erases even those.

The activity log table (version 4 of the schema) and the stamp type that the stores now use give me what I need. I will replace the two strings in `deleteRows` with the stamp and still bind its `when` and `user` into `keep`, so the recycle copy keeps the same information. `restoreRows` also gets a stamp. The action follows the table: 删除收据 or 删除幼儿, and 恢复收据 or 恢复幼儿. Any table other than `DanBiao` counts as children.

The summary has to be read while the row is still where I expect it. For a delete that means before `keep` and the delete run, from the live table by its key column. For a restore it means before `back` runs, from the recycle table by `RecycleID`. I will write one small helper that takes a "table.column" pair and the id, selects the original key plus number, name and, for receipts, `zongE`, and builds the text in the same form the stores use. For children, the fourth column is an empty literal so both cases read four values. The record key comes from the row itself, so a restore logs the real `DanBiaoID` or `YouID` and not the recycle id. This assumes the recycle tables carry the original key and name columns, which is probably true because `back` copies rows over, but I still need to check it.

If the lookup finds nothing, I still log the action with key 0 and an empty summary. A missing description should not stop the user from deleting. A failed write to the log is different: I return `ErrDatabase` with its text. That leaves the transaction uncommitted, so the delete or restore does not go through, and the log line and the change stay together. I write the log through the same `db` connection so it belongs to the same transaction. I am not logging once per batch, because each record needs its own key and summary.

Every caller of `deleteRows` and `restoreRows` has to build a stamp, probably with `activityStamp` from the clock and the logged-in user, as the import code now does. Those call sites need a look, along with any test that passes the old strings.

Tests should check several things. Deleting two receipts writes two log lines with 删除收据, each with its own `DanBiaoID`, and a summary giving number, name and total. A child delete logs 删除幼儿 with student number and name. A restore logs 恢复收据 with the original key, not the `RecycleID`. The recycle copy still carries the stamp's time and user. And when the log insert fails, for example because the log table is missing, the row is neither deleted nor restored.